The layout tests check related values one expectation at a time. The three hand border widths, the four centre and hand-length figures, and the pair of version menu check marks are each asserted separately. When a layout goes wrong, the failure output is scattered across many lines, and it is hard to see the whole state of the group at once. I want each such group checked as a single comparison, so that one failure message shows every expected and actual value together. This matches how the other test files in the suite are being tidied.

Today the 2130-twip version-1 test makes seven separate EXPECT_EQ calls. Three cover the border widths of hHand, minHand and secHand (4, 3, 1). Four cover CenterX, CenterY, LongHandLen and ShortHandLen (1065, 1590, 596, 320). The last of these carries the note that 319.5 rounds to the even neighbour. The version-2 test checks mVer1 and mVer2 with paired EXPECT_FALSE/EXPECT_TRUE calls, once after switching to the strip and again after mVer2_Click switches back. Each of these groups is really one fact about the layout. If the scaling logic shifts, several lines fail independently, and you have to put the picture back together yourself.

I'll fold each group into one equality. The integers go into a std::vector<int> compared against a literal vector, and gtest prints both vectors in full. The menu checks become a std::pair of the two checked flags compared with std::pair(false, true) and then std::pair(true, false). I'm choosing vector for the integer groups because every member is an int-valued property. A tuple would only add a header include and noise. The sibling test files use std::tie or make_tuple only where the types differ. The rounding note stays, attached to the combined centre/length assertion, because the 320 is still the value it explains.

The vector arguments inside EXPECT_EQ need extra parentheses. The braced initialisers contain commas, and without the parentheses the macro would split on them. The pair uses class template argument deduction, which is probably fine given the C++17 features already used elsewhere. The pair still needs a printable, comparable type, and both members are the checked flags, which EXPECT_EQ can compare. The float checks on Picture1, digTime and the hand endpoints stay as EXPECT_FLOAT_EQ and EXPECT_NEAR. Exact vector equality would be wrong for floats that come from 3180 * 0.88.

No production behaviour changes, so the tests must still pin down the same numbers and the same order of menu states. The combined form loses nothing, since the failure message lists every element. The one difference is that a group is reported as a single failure rather than several, which is the point. I should check that <vector> is reachable from the file's existing includes.